The front-end GUI context keeps its menu buttons in a different kind of container from the one the race code uses for the same sort of button lists. Buttons should be held in the race module's shared pointer list, with the GUI context still owning and freeing them, so both areas share one convention.

Right now GuiContext::buttons is a std::list of std::unique_ptr<MenuButton>. CreateDisclaimerScreen moves the accept button in with push_front, the destructor calls clear() before resetting fadeQuad, pointer and disclaimer, and the front-end test reaches the accept button through front(). I want to hold these in race::PtrList<MenuButton> from race/hud/ptr_list.h instead, probably so code that handles button lists can work on one type. I could wrap a unique_ptr type in that list, but that would defeat the point of sharing the convention.

That list holds raw pointers and does not free them itself. So I mark the member as owned, hand the button over with accept.release() into PushFront, and call DeleteButtons() in the destructor at the same point where clear() runs now. That keeps the buttons freed before the quad, pointer and disclaimer resources. The list header replaces <list>. The test changes from front() to Front(). Other code that walks or reads buttons still needs a look, because list iteration calls may not carry over unchanged. A test should confirm that the accept button is the first entry and is still clickable at its centre.